The enlarged-copy check only remembers its verdicts for as long as the process runs. After a restart, every pair of photos in a group is decoded and compared again, even when neither file has changed and the on-disk cache already holds their features. That makes the first scan of each session slow on large libraries. Verdicts should be kept alongside the cached features so a later process can reuse them. An existing cache file from before this change must keep working and keep its features, with no forced rebuild.

The feature cache opens a SQLite file in WAL mode and creates a single `features` table keyed by path. It prepares two statements, `m_pLookup` and `m_pStore`. `store` writes a batch of entries inside an explicit transaction and then commits, or handles the error. The in-memory `CVerdicts` map in the enlarged-copies code is keyed by a pixel-derived key. It spares a regroup from decoding again, but it dies with the process, so each new engine pays for every comparison again.

I want a second table, `verdicts`, keyed by the two 64-bit keys with an integer verdict. It goes in the same database rather than a separate file, so it shares the open and close paths, the lock handling and the rebuild-on-corruption logic. I add it with `CREATE TABLE IF NOT EXISTS` in the same exec string as `features`. A cache file written before this change simply gains the table on open, and its feature rows stay untouched. Checking a schema version and rebuilding would throw away every cached feature for no reason. I prepare `m_pLookupVerdict` and `m_pStoreVerdict` next to the existing statements, finalize them in `closeLocked`, and null all four pointers together.

Storing verdicts needs the same begin/commit/error tail as `store`. Instead of copying that tail, I pull the commit-or-handle-error part into `endWriteLocked(rc)` and call it from both writers. `storeVerdicts` takes a vector of (first, second, verdict) tuples and writes them under one `BEGIN IMMEDIATE`. The caller can batch up what a scan produced and flush it in one go, not one transaction per pair. The loop stops on the first failing step, and `endWriteLocked` then deals with that rc. `lookupVerdict` returns 1, 0 or -1, matching the `CVerdicts::find` convention. It resets the statement every time and sends only real errors, not `SQLITE_DONE`, to `handleErrorLocked`. Both methods return early when their statement is null, so an unusable cache just means no persisted verdicts.

Edge cases: keys are unsigned 64-bit and go in as `sqlite3_int64`. That is a plain bit reinterpretation and round-trips, since lookup binds them the same way. A verdict read from a file with any nonzero value counts as 1. Persistence also makes the key matter much more. A pixel-only key would let a stale verdict survive an edit that keeps hash, size and detail. So the caller mixes the file's content hash into the key, plus a revision constant to bump when the check's logic changes. Embedded-thumbnail features hash only the file head, so those pairs are not kept at all.

Elsewhere, `CVerdicts` gains a cache pointer. Its `find` falls through to `lookupVerdict` and memoises the result, and its `flush` writes the unsaved answers. Whoever owns the engine probably needs to call `setCache` and `flush` at the right moments; that still needs a look.

Tests should pin two things. First, an older cache file, simulated by dropping `verdicts`, still opens and reuses its features, so only the changed file is decoded. Second, a verdict judged by one engine is honoured by a later engine on the same cache: after the scan, overwrite the copy with junk and restore its mtime. A fresh decode would then find no enlargement, so the copy still losing proves the verdict came from the cache.